The designer has no barcode or QR element. Users want to print codes whose contents are typed in or built from other fields of the format, using a template that may name only fields the format really has. The new element needs its own kind with the name "Código de barras". It must carry a font like the text kinds and the label, and it must not count as a constant element.

Kinds 0 through 10 exist now. KindName and CreateElementOfKind return an empty name and a null pointer for 11, and the kind-table test pins exactly that. It also expects HasFont to be true only for kinds below 7 and for kind 10, the label. I am adding the barcode as the next kind, 11, so it falls after Etiqueta. The unknown-kind boundary therefore moves to 12. Giving it the next number, and not reusing a gap, keeps the existing kind numbers stable in saved formats. The barcode shows human-readable text, so it carries a font. That turns the font condition into kind < 7 or kind >= 10. It is not constant, so the 5..9 constant range stays as it is.

The name switch in CControles needs the new case, and the factory has to build the element. The toolbar and command table also need an insert command for it. The test should walk all twelve kinds and check the kind, name, font and constant flag, along with the default Arial font at height 40. It should also confirm that 12 is still rejected by name and by the factory. Template validation against the format's field names belongs in the properties panel test.